Saving a document as a .dotx produces a package whose main part carries the ordinary document content type unless the loaded document already happened to be a template, and saving a template as .docx keeps the template type. Word opens a .docx only as a document and a .dotx only as a template. The package written should match the file extension the user saves to, so the file opens correctly and reads back as a template.

Right now ContentTypesPart picks the override for /word/document.xml from document.isTemplate. That flag describes where the content came from, not where it is going. So SaveAs2 to a .dotx from a document loaded as .docx (or built fresh) still writes kDocumentType, and the reverse case writes kTemplateType into a .docx. The destination decides, and only the caller that knows the path can say it. I'll make WriteDocx take an asTemplate argument, pass it to ContentTypesPart, and have that use it instead of document.isTemplate. I won't flip isTemplate on a copy of the document: the content model shouldn't be changed to steer serialization, and an explicit parameter makes every caller choose.

In WriteDocumentFile the OfficeOpenXml branch passes whether the path ends in .dotx. FormatOfName already lowercases the extension inline, so I'll pull that into a small helper in an anonymous namespace and use it in both places, so .DOTX behaves the same. The header declaration changes too, with a short note on why the package says which kind it is. Any other callers of WriteDocx probably need updating and still need a look. The test should save a document to .dotx through SaveAs2 and check that reading it back gives isTemplate true. A .docx save coming out as a plain document is worth pinning too.